The labyrinth window builds the method-comparison and study windows itself, so it depends directly on both. We now want a third window beside them, Rotordynamics, opened from a "Rotordynamics..." button and enabled once a calculation has been done. Wiring it in the same way would add one more hard dependency, and it would keep tests from building the labyrinth window without pulling in every neighbouring window. The labyrinth window should open its neighbours without knowing what they are. A neighbour the application does not supply should simply have no button. Compare and Study should look and behave as they do today.

Today the labyrinth window includes the method-comparison and study window headers and owns two fixed buttons, cmdCompare_ and cmdStudy_. OpenComparison builds a MethodComparisonWindow from context_, services_, printer_ and this, then runs it modally. OpenStudy first parses the entries. If a field fails, it focuses that field and returns. Otherwise it builds a StudyWindow from the parsed LabyInputs. In UpdateButtons, Compare follows form_.print_enabled() and Study follows context_.gas_calculated. A Rotordynamics button written the same way would mean a third include, a third member and a third enabling line, and this dialog would keep knowing about every window next to it.

The real issue is which way the dependency points. The labyrinth window only needs a way to open a neighbour with itself as parent. The application layer is what knows which neighbours exist. So I'll have the constructor take a bundle of callbacks: open_comparison, open_study and open_dynamics. The program builds that bundle with a LabyrinthRooms helper from context_, services_ and the printer, and those window includes move out of this file. I considered a virtual interface per room, but plain std::function hooks are lighter. They also allow a simple rule: an empty hook means no room. Tests can pass an empty or partly filled bundle, and the existing fixture test will construct the window with a hooks_ member.

Study is different from the other two. Checking the inputs and putting focus back on the bad field belongs in this dialog, because only it knows the input boxes. So OpenStudy stays here, keeps its validation, and hands the parsed LabyInputs and *this to open_study. Comparison and dynamics only need the parent widget, so a small helper wraps each hook into a no-argument slot, or returns an empty function when the hook is empty.

Buttons are built through one add_room helper. It skips a room whose opener is empty, creates the button and connects it. It also records the button together with a RoomEnabling value. That value is kAfterCalculation for Compare and Dynamics, which keeps Compare's current print_enabled rule, and kCalculatedGas for Study, which keeps the gas_calculated rule. The layout then adds the recorded buttons in the order they were registered: Compare, Study, Dynamics, ahead of the stretch and Close. UpdateButtons walks the same list, so a missing room leaves no dangling pointer to enable. Object names stay "cmdCompare" and "cmdStudy", and the new one is "cmdDynamics", so lookups by name keep working. The header has to lose cmdCompare_, cmdStudy_ and OpenComparison, and gain the hooks type, hooks_, the room record and the rooms_ vector. It probably also needs includes for std::function and std::move.

Other things move with this. Program::OpenLabyrinth passes the rooms bundle, and the test fixture constructs the window with hooks. The report printer gets general PrintWith and ExportPdfWith paths that append further pages after the labyrinth report. The comparison printing is rebuilt on top of these, probably so the dynamics window can add its own page the same way. A PDF-text test helper becomes shared.

Tests should check several things. With no hooks, none of the three room buttons exists. With all hooks, they appear in order before Close. Compare and Dynamics stay disabled until a calculation, and Study follows gas_calculated. Clicking Study with a bad entry puts focus on that field and never calls the hook. With good entries, the hook receives the parsed inputs and the window as parent. Clicking Compare or Dynamics calls the matching hook once with the window.